Several acquisition tests repeat the same hand-rolled code: start a thread that grabs a buffer's lock, wait until it holds it, then release it, join and delete the thread. They also duplicate the buffer-building helper. If a check fails partway, the thread is left running and leaks. I want one shared, self-cleaning way to do this in the common test support code.

The channel worker test, like the archive buffer test, spins up a QThread::create lambda. The lambda calls tryLock on the buffer, sets a held flag, spins with msleep until a release flag is set, then unlocks. Afterwards the test sets release, waits up to 5000 ms and deletes the thread. Because a failing QVERIFY returns early, the release and delete steps get skipped, which leaves a thread running against a buffer that is about to be destroyed. I'm moving this into a small RAII holder in the shared AcqTestDatabase header. It owns the thread through a unique_ptr and releases in its destructor. held() and release() keep the existing checks readable. release() returns the result of wait, so the tests can still assert that the thread joins.

The holder takes a BufferInterface pointer, so it should also work for buffers other than ReadBuffer. For that, the header needs ReadBuffer.h, QThread and memory. makeBuffer is duplicated in tst_ReadBuffer and tst_ArchiveBuffer, so I'm moving it into the same place. If tryLock fails, the thread exits and held() stays false, so QTRY_VERIFY catches it. The tests should keep asserting held() before they exercise contention, and release() after.